The fault-injection sweep over the master merge is the only place the failures it uncovers are pinned down. Each real fault it found should have its own small regression test that a person can read and run alone. Three faults need this. An append that fails must not be posted again when its tables close. A backup copy cut off after its master record was written must be repaired by the station's next merge. A record caught half written in place must be rewritten whole. One more case is wanted: when a post fails for good, closing the table should report the error instead of ending the program.

Today `MergeFaultTest` is one parameterised fixture. Its `SetUp` builds the visit from `GetParam()`: it restores the demo masters, writes the session tables, seeds other examinees and maybe an earlier visit, snapshots the masters, merges once to record the merged rows, and restores. The parameterised test then loops over write positions. It builds a `FaultyFileSystem` inline, crashes or fails at that position, calls `mergeVisit`, and stops once `faulty.changes() < position`. All of that setup and fault machinery is locked inside a class that needs a `FaultMode`. I can't write a plain `TEST_F` for one specific fault without copying it.

So I'll split it. A `MergeFaultFixture` base holds the shared machinery. `prepareVisit(bool returningExaminee)` does what `SetUp` did. `MergeFaultTest` keeps its parameter and only calls `prepareVisit(GetParam().returningExaminee)` in `SetUp`, so the sweep should behave the same. The loop body shrinks to a helper, `mergeVisitFailingAt(position, powerCut, cut)`. It returns whether the merge reached the failing write and the text of the error that stopped it. I'm dropping the explicit `faulty.heal()`, because the faulty filesystem goes out of scope at the end of the helper. I'll still check the filesystem code to be sure nothing after the scope relied on the heal. The sweep's old `EXPECT_FALSE(stopped)` becomes an empty-failure check.

Restoring the masters should also clear the merge journal. Otherwise a journal left by one fault run would make the next run's merge act as a repair. So `restoreMasters()` restores `m_before` and removes `journalFile()`. The old `journalPending()` becomes `fs::exists(journalFile())`. I'm moving `TearDown` up with the rest of the shared setup.

The targeted tests have to hit a specific write, not a hard-coded number that drifts whenever the merge changes. `firstWriteTo(file)` scans positions with a power cut and no partial write. It stops at the first failure whose message ends with the file's path, restoring after each try, and it fails the test if the merge finishes without writing that file. This leans on the Io error text ending with the path, which probably holds for the faulty filesystem's errors. That still needs a look.

With that in place the three repair tests follow. A failed, not crashed, append to `DATA002/STUDMAST.DBF` must leave no examinee row there, and posting the visit again must reach `expectMerged`. A crash halfway through the first write to the score backup's `.ADT` must leave the master row but no backup row. Then `mergeAnotherExaminee`, a one-record placement from a different SSN, must finish the backup from the journal and delete it. Reposting the visit must then give exactly the merged backup rows, with no duplicates. For a returning examinee, a half write to the student master must leave a row that matches neither the old nor the merged record, and the next merge for someone else must make it the merged one. Those tests need `examineeRows` and `mergedExamineeRows` filters on `kExaminee`.

The engine side gets one more test. It doesn't need the college at all: a `MemoryFileSystem` table with an SSN tag, opened shared through a faulty filesystem that crashes at change 1. The test appends a record, expects `post` to throw and then `close` to throw. It must not abort from a destructor retrying the post. After healing, a reopen must show zero records and `verify()` returning `nullopt`. That needs the field list and memory filesystem headers. The engine fix itself, surfacing the pending post's error from `close` rather than retrying in the index teardown, lives elsewhere and needs checking against this test.